When a Fic Update run goes through a proxy, the proxy can refuse the login (407) or be unreachable. The run should then treat every site behind that proxy as ended. Today nothing in the Fic Update tests holds the run to that.

The wanted behaviour:
- The first fic fails, and its reason names the proxy.
- Every later fic, on the same site or another, is reported as not checked, not asked, for that same proxy reason.
- The tally line counts both groups, and the run ends failed with the first reason.

Without this, a dead proxy could cost a request or a round for every fic.

The existing refusing-site test builds its tree inline. It writes two FFN fics, nested depth first, and then a FIM fic, so the two FFN fics come before the FIM fic in the listing. I need that same layout for the proxy cases, and the stop tests want it too. So I'll factor the tree-building into a shared fixture helper, TwoFFNFicsThenAFIMFic(id), that returns the tree path. The old test then calls it. The helper probably belongs in ficupdatetest.h, and its declaration and definition still need adding there.

The question to pin down is whether a proxy's failure ends every site behind it, for the whole run, and not just the site that met it. Fetch code elsewhere used to check proxy refusal per thread, through RefusedByProxy and NoteProxyRefusal. That checking is moving into the run's shared memory of sites and proxies. The Fic Update side should show the result: one FAILED report followed by two NOTCHECKED. The FIM fic is on a different site, and it must still be not asked.

I'll run two cases in one loop. The first is a LoopbackServer acting as the proxy, answering 407 with a Basic Proxy-Authenticate header. The second is a port that refuses connections. To get that port I open a LoopbackServer in a scope, take its port, and let it close. The port could in principle be reused before the run, but that is unlikely on loopback within one test.

Through a plain http proxy the request target is the absolute URL. So I script the 407 at ffnsite::FFNBase() plus FFNPath, which is why ffnhost.h is needed. ProxyEnvironment sets http_proxy on the params for the Update call only. The ids step by 10, so each case's paths are fresh. The shared proxy's requests are cleared before each case.

The assertions should pin these things down:
- Exactly one request reaches the answering proxy for the refused login, and none for the unreachable one.
- The real FFN and FIM servers see no direct requests, which proves everything went through the proxy or was skipped.
- The reasons are the proxy's message for the first fic. For the other two, "Not asked because t" is prefixed to the same message after its first letter, so "The proxy" reads "the proxy".
- The expected messages are "The proxy … did not take the login: 407 Proxy Authentication Required" and "The proxy … refused the connection".
- Tally()->RunEnd() is vxfe_FAILED.
- The tally line reads "3 of 3 Fics could not be checked", with the first reason counted 1 and the not-asked reason counted 2.
- The last three progress words are failed, catend failed, exit.
- LastFailure names the proxy message.

I'm planning an EndWords(3) helper in place of the inline slice. Whether it already exists in the fixture needs a look.

For the unreachable case, the first fic may try for its round against the closed port. The test need not count those attempts, because nothing listens there. What matters is that the later fics are not asked at all.

I'll also include proxyenv.h. The messages carry "127.0.0.1:" plus the port, so I build them from the actual ports and never hard-code one.